The SDK header says too little about loading a collection and what happens around it. Today one bad stored row, such as a template of odd byte length or one stored as text, makes the load throw, and nothing says what the caller should do. We want such a load to fail with COLLECTION_LOAD_FAILED instead. Every readable row should still load and be searchable, each bad row should be logged with its UUID, and changes should be refused until a load succeeds. The header should say all of this. It should also cover ambiguous PostgreSQL commits, how long SQLite lock waits really last, and how quickly other processes' changes show up.

Right now createLoadCollection has no comment of its own. A stored row that is not a template ends the load with a std::runtime_error ("Error: template is of unexpected size 514 bytes" in the old store tests), and the rows after it probably never load. The SDK comment on store failures covers only lost connections: ENROLLMENT_FAILED or OPERATION_FAILED, or pqxx::failure when the connection is gone at the start or lost at commit. It says nothing about a commit whose answer never arrived. The SQLite note says "a statement" waits up to 5 seconds, which reads as a bound on the whole operation, and that is not what happens.

A load should now fail with a code, never an exception. Each unreadable row is logged at error level with its UUID and identity and stays in the store. The rows that can be read are loaded and searchable. Until a load succeeds, enrollTemplate returns ENROLLMENT_FAILED and the removals return OPERATION_FAILED, and nothing is written. I considered skipping bad rows and allowing writes, but then the SDK would acknowledge changes to a collection that no process can load cleanly. Refusing writes keeps the rule simple: mend or delete the logged rows, then load again. I also document that a new collection is created whole or not at all, and that a half-made one left by an earlier release, holding no metadata, gets completed.

For pqxx::in_doubt_error, the caller has to know the row may already exist, because a blind retry can store a second row; looking the identity up first avoids that. For SQLite, the wait applies to each statement, so a load of several statements can wait 10 seconds or more, and processes sharing the file see each other's changes only after a reload. For PostgreSQL, remote changes arrive within the notification poll plus about a second. During an outage, searches still answer SUCCESS from memory, so a template removed elsewhere just before the outage keeps matching until this process reconnects and reloads on its own.

The tests should pin several cases: 511-byte and 514-byte blobs; text values, including one whose length is a multiple of 4; the exact log line for each; two records loaded around the bad row; and refused enrolment and removals with the row count unchanged. After the bad row is deleted, a reload should succeed and writes should work again. A kill between the two SQLite table creations should leave no half-made collection.